The catalog's lookups by sector number (files by their record sector, found files and found index records by sector) go through an index that only takes 32-bit keys, while sector numbers are 64-bit. On a volume large enough that sector numbers exceed 32 bits, two sectors that differ only in their high bits land on the same key, so the Open and ID commands can return the wrong entry. These lookups need to match on the full sector number. Memory accounting must keep counting every index, and lookups by other fields should not grow in memory.

Every index in Catalog is a PositionIndex keyed by std::uint32_t. That fits parents, records, clusters, serials and FS numbers. It does not fit m_ntfsFileBySector, m_foundFileBySector or m_foundIndexBySector, whose keys are core::Sector values. The callers of those three probably narrow the sector to 32 bits today. So on a large volume, a sector number that wraps past 32 bits shares a key with a low sector, and a lookup returns the first entry carrying that shared key.

One option is to fold the sector into 32 bits with a mix, as ParentAndTimeKey already does, and have callers check each hit. That keeps collisions possible and pushes the check onto every caller. Another option is to widen PositionIndex to 64-bit keys everywhere, but that enlarges every slot of every index, and the header's static_asserts show memory per entry is watched closely. I am making the index a template on its key type instead. The existing PositionIndex stays the 32-bit form, and SectorPositionIndex is the 64-bit form, which gets its own 64-bit Mix. Positions stay 32-bit because kNoPosition is unchanged, so the successor table costs the same.

In this file that means three things. FirstOf becomes a template over the index's key type. Fresh becomes a template over the lazy index type, so the lazily built sector index can still be rebuilt through it. MemoryBytes can no longer put the sector indexes in the same initializer list of PositionIndex pointers, so it adds them separately. It must still count all of them, including the lazy m_ntfsFileBySector. Elsewhere, the template definitions in the implementation file probably need explicit instantiations for both key types. Every Append and Find on the sector indexes needs a look, to make sure it now passes the whole sector and not a truncated value.

Tests should pin down the wrong-entry case. Two entries whose sectors differ only above bit 31 must each be found by their own sector and not by the other's. Key 0 must still work as a real key, because empty slots are marked by their tail, not by their key. The lazy sector index must rebuild correctly after it is marked stale. MemoryBytes should grow when the sector indexes fill.